When a window is built again over the same timers, as the tests do, the timer set keeps the old window's timers after they are destroyed. It then ticks memory that no longer exists. A destroyed timer must never be ticked, whichever of the timer and its set goes first.

Today `TimerSet::Add` stores a raw `Timer*` in `timers_` and sets `t.set_ = this`, but nothing undoes that link. `Timer` and `TimerSet` use the implicit destructor and copy operations. When a form is destroyed and a new one is made over the same set, `FireDue` still walks the old pointers. A copied `Timer` would also carry a `set_` while the set holds only the original's address. The simplest fix is to tie the link to lifetime. The timer's destructor removes it from its set. The set's destructor clears `set_` on every timer it still holds, so a timer that outlives its set does not touch it. A new `Remove` erases the pointer and clears `set_`. I am deleting copy on both classes because copying would duplicate or orphan registrations.

Edge cases are a timer destroyed before its set, a set destroyed before its timers, and removing a timer that was never added, which should be harmless. It is probably worth checking whether `FireDue` runs handlers while iterating `timers_`, since a handler that destroys a timer would change the vector mid-loop. Tests should rebuild a form on one set and fire, check that destroying a set and then its timers does not crash, and confirm that a removed timer no longer ticks.